When a line already holds a value from an earlier substitution, running the system-variable conversion over it again handles it differently from a plain line. A first word that converts to nothing should be dropped along with its blank, as it is for plain text. The substituted value should also stay whole and unconverted, even when it looks like placeholder names such as $CMD or $TODAY.

In SystemHensuu, a text that holds values is taken word by word. Today the word handler skips only an empty first word. A first word that converts to an empty string is still followed by a blank, so the output keeps a stray leading space that the plain path does not leave. Also, a non-empty result prefix is appended as template text, so any values inside it lose their marking. I plan to start the output from Filled(run, result). Then I convert each word into a copy, and only emit the separator once something non-empty has come out, which matches the plain branch.

The test should chain the two steps. I set HTTP_REFERER so that $DIR brings in "$CMD x $TODAY". HenkanLine on "$CMD $DIR $TODAY" should give " $CMD x $TODAY 2024/03/05", with a leading blank left by the empty $CMD. Feeding that line back to SystemHensuu with an empty result should drop that blank and leave "$CMD x $TODAY" unconverted.